While a write is running, Browse and Reload stay clickable, so the file list can change under the transfer. During a read, Reload also stays usable. Both should be locked for any radio access and come back afterwards. The port box shows only kernel device names. The stable /dev/serial/by-id links should be offered too, under short readable names. A port typed with stray blanks around it should still work. Starting the program with a single --help or --version argument should answer that request instead of opening the window.

Today `LockedForAccess` and `IdleAfterAccess` cover Write, the port and baud boxes, the two type radios, the two line checkboxes, Dump and SFL conversion. `LockedForRead` adds the file list and Browse on top of that, and `IdleAfterRead` gives them back. So a write leaves Browse and Reload enabled, and a read leaves Reload enabled on purpose, so the list could refill while the dump was still being written to its hidden file. I want no file-list changes at all while the radio is busy. That keeps the selection and the list fixed for the whole transfer.

The simplest fix is to move `IDC_BROWSE` and `IDC_RELOAD` into the shared access lists and drop the separate Browse push from the read pair. I could instead add Browse and Reload separately in a write-only wrapper. But both kinds of access want them locked, so the common list is the right home. The read functions build on it and keep adding only the file list. `IdleAfterRead` still takes the shared idle list and turns Write off, so Browse and Reload come back enabled after a read as well. Close stays out of every list, because it refuses on its own while the radio is busy.

For ports, `SystemPortNames` pushes only `port.device`. I will also push `port.byId` when it is non-empty, so each adapter with a stable link appears twice: once as the device and once as its by-id path. Those paths are long, so a short display form is needed. It strips "/dev/" from plain device nodes, keeping "pts/3" for "/dev/pts/3" so pseudo-terminals stay distinguishable. Anything under "/dev/serial/", or any other path, shows only its last component. A bare name like "COM3" has no slash and passes through unchanged, and an empty string stays empty. How the port box pairs each shown name with its full path still needs a look next to `PortBoxEntries` and `FindEntryExact`. Matching has to stay on the full path, not the short name.

Text the user types into the port box should be trimmed of spaces, tabs, CR and LF at both ends. Blanks inside stay, because a path like "/tmp/my radio" is legitimate. All-blank text gives no port, so the caller can treat it as nothing chosen instead of trying to open an empty name.

For start-up, I will classify the arguments. Exactly one argument that is "--help" or "--version" selects that request. Anything else, including no arguments, more than one, or an unknown word, opens the window. This sits beside `ParseCommandLine`, which handles the modes string, and the entry point will need to act on the result before building the window. I still need to check that code.

Tests should pin down several things. In both idle lists, Browse and Reload are enabled for every type. In the read lock, Reload is now disabled and Close is the only control left alone. The display-name table should cover ttyS0, pts/3, a by-id path, a by-path path, a home path, COM3 and the empty string. Trimming should be covered for surrounding blanks, kept interior spaces and an all-blank input. The window-level read test can no longer click Reload mid-read, so it should just check that Reload is locked. The write test should count Browse and Reload among the controls that must be disabled.